The on-demand library tests each start by asserting that their library (libsodium, libqrencode, libvlc) is not yet mapped into the process. That check depends on test order. If an earlier test in the same run has already opened the library, whether through shuffling, repetition or another test touching it, the assertion fails even though nothing is wrong. Each of these tests should see a process where its library is truly absent at the start, whatever ran before it in the same binary. That keeps the "opened at first use" guarantee meaningful and the suite stable under shuffle and repeat.

Right now each of the three OnDemandLibraries tests runs its checks directly in the test process. Each one first asserts, through IsMapped reading the process's mapping list, that the library's .so is not yet loaded. It then calls into the library and expects it to be mapped afterwards. The first step assumes a pristine process. That only holds when the test is the first thing in the run to trigger the load. Under --gtest_shuffle, --gtest_repeat, or if another test in the binary happens to use sodium, qrencode or vlc, the library is already mapped. The ASSERT_FALSE then fails with "linked as a needed library", which is a false diagnosis.

The cause is that once a library is loaded into a process, the process keeps it for the rest of the run. The only clean fix is to run each body in a process that starts without it. A fork will not do, because the child inherits every mapping the parent has. I need the program executed anew. gtest's death-test machinery already does this: with death_test_style set to "threadsafe", EXPECT_EXIT re-executes the binary filtered to the current test and runs the statement there. I'll write a small template, InAFreshProcess. It sets that flag, runs the body inside EXPECT_EXIT, flushes stdout so the child's output is not lost, and then calls std::_Exit. The exit code is 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent expects ExitedWithCode(0) and accepts any stderr. Any failed check in the child, including an early return from an ASSERT, shows up in the parent as a failed exit-code expectation, with a note saying the checks failed in the new process.

Each test body moves into a plain function: SealAndOpenASecret, EncodeAQrCode and MakePlayerObjects. The TEST macros keep their names and just hand those functions to the helper. The bodies stay as they are, ASSERTs included. An ASSERT in a void function returns from that function only, and control then reaches the _Exit in the child, which is exactly what I want. I use _Exit rather than exit so no destructors or atexit handlers run in the child and drag in more state. The flush comes first because _Exit does not flush stdio.

There are edge cases. The threadsafe style re-runs the whole binary from its start, so gtest's filter makes the child run only this test; that deserves a comment. Since the helper sets death_test_style itself, this file does not depend on a global setting. The sodium body makes a temp folder and removes it, and that now happens in the child, which is fine. If the child crashes, EXPECT_EXIT reports a non-normal exit, so the failure still surfaces. I also need cstdio for fflush. The file's header comment should say that each such test runs in a new copy of the program, so the library is absent at its start whichever tests ran before it.

As for testing, the point is that these three tests pass under shuffle and repeat. They should also still fail when a library really is a needed dependency, because then the child process starts with it mapped and the ASSERT_FALSE fires.